Linked and embedded images are asked for from the host by what their file name's extension says, not by what the file holds. A JPEG saved as .png is handed over as PNG, and a PNG named .dat or with no extension is refused outright, so the image goes missing. Pictures should be asked for in the format their bytes show, falling back to the name only when the bytes show no picture. Also, a picture shown by many images (the same link, or the same data: URI) should be decoded once per import, and a damaged one reported once with its cause.

Today the canvas picks the host format code for a link from the first letter of its file name's extension (j for JPEG, g for GIF, p for PNG) and refuses anything else. It keeps a map of the sizes found so far, by path, in pictureSizes_. For a data: URI, EmbeddedPictureFile decodes the bytes and writes them to a fresh temporary file every time, so an image drawn repeatedly through `use` produces a new file each time. The host then has a new path to decode each time.

The cause of the misnamed-file failures is that the extension is the only thing consulted. I want to read the first bytes of each picture file once per import. From them I can get both the format their signature names and the size the header declares. That replaces the sizes-only map with a PictureFacts record (format, optional size) in pictureFacts_, keyed by local path. FactsOf has to resolve a local file: URL to its path first, so that a link written as a file: URL and a plain path share one entry. The extension stays as the fallback when the bytes show no signature. I am not copying rsvg-convert, which goes by an extension that names another format and draws nothing there. The golden row for these pictures therefore needs a spelled-out reference in which each picture is named by its real format.

For embedded pictures, keying by the URI text would miss two URIs that spell the same bytes differently. So I key a multimap by the hash of the decoded bytes. Before reusing a file, I confirm with a byte-for-byte comparison (FileHolds) that it really holds those bytes, so a hash collision cannot swap pictures. The file is recorded only after it is written whole. Whether the host side already reuses a decode for a path it has seen still needs a look. Either way it needs a decodedFiles() counter so a test can observe decodes.

There are several edge cases. A text file named notes.png has no signature, so it is asked for as PNG by its name. The host refuses it beside the document and again as written. A text file with no extension has neither bytes nor name to go by, so it is never asked for at all. A truncated PNG should be skipped with one warning carrying the host's cause, counted three times rather than repeated. PictureFiles gives the order of attempts: beside the document first, then as written. The comment on the format-by-letter function must say it is now only the fallback. The header comment of the pictures file needs the same update.

The fixtures beside the documents gain misnamed pictures: a JPEG copied to photo.png, PNGs named wide.JPG, picture.dat and picture with no extension. They also gain a new image_by_content row compared exactly against its spelled-out form.

The tests should pin the exact sequence of RunImageImport calls as "file format -> result", with the folder written as $DIR. That means the JPEG code for photo.png, PNG for pic.dat, GIF for the extensionless anim, and PNG refused twice for notes.png, with no call for notes. A second test draws ten relative links, one absolute link, three copies of one data: URI and three links to a broken PNG. It expects exactly three new decodes, fourteen Image records, only two picture handles (0x30002 present, 0x30003 absent), and a single "PNG data is not readable" warning told three times. Both tests also check that the import stays balanced.